Several windows write settings straight into the settings file by section and key, each with its own copy of the file name. The receive dialog does this for the address-book notice, and it asks the settings class to validate the received box capacity. All settings persistence should live in the settings object, so the file's location and keys are defined once.

In CReceiveMessageDlg::AddSenderAutomatically, once the notice dialog returns IDOK, the code sets settings.m_nAddressbookNotice to 0 when the box is checked and 1 otherwise. It then calls WritePrivateProfileString on "Misc"/"AddressbookNotice" with CWspSettings::kFileName and ignores the result. The main frame does the same for window positions, and the skin change does it for the "Skin" keys. Three places build their own writes against the same file, so a change to where or how settings are stored has to be made in each one. I want one settings method that updates the member and writes the key, and the dialog passes it the 0/1 value. The method must keep the same section and key so existing files still load. It also has to update the in-memory value, as the old code did.

StoreInBox clamps m_nReceivedMessageNumber through CWspSettings::ValidBoxCapacity. That limit belongs to the message box files rather than the settings, so I'll ask CMessageBoxFiles for it. The clamping bounds must stay exactly as they are. I still need to check for other callers of the old helper and of kFileName. A test should pin down that a checked notice leaves 0 in memory and in the file, an unchecked one leaves 1, and box capacity clamping is unchanged.